Reinstalling a package whose section no longer declares some lines leaves those lines in the host lists. The earlier installation put them there, but the new one only adds, so an upgrade never takes out what the package stopped declaring. A reinstall should leave the lists as if only the current section had been installed: drop the lines the package's own earlier installations added and no longer declares, and leave everything else alone. If a run stops partway, the next run should finish the job. A section that declares nothing must never strip a package out.

Right now `InstallLocked` reads the record through `RecordForAppending::Read`. That only checks the record's format and names the installations, keeping none of their events. It then merges the section into the lists and appends a new installation. Nothing ever compares the new section with what the package did before, so a line dropped from the section stays in its list for good. The only way to get rid of it is a full removal of the package.

To decide whether an upgrade has to take anything out, I need the package's earlier events, but not everyone else's. So I'll give `RecordParser` an optional package to keep the events of, alongside `keepEvents`. `Read` will then take the package name and keep its installations in a history. The history has to be reset at the start of each read and again when parsing fails. The common case stays on the cheap appending path. Only when `DeclaredLinesOf(section.table)` is not empty and `TakesOut` finds an earlier line that is no longer declared do I switch to a separate `UpgradeLocked`. The empty check matters: a setup that failed to write the section must not read as "declare nothing, remove everything".

I could run a full removal of the package and then a fresh install. I'd rather not. It would rewrite lines the new section still declares, and it would be two passes with two record writes and more ways to stop halfway. Instead, I'll generalise the removal machinery, which already knows how to undo a package's events with the other installations in mind. `Remover`, `PlanRemoval` and `UpdateRecordAfterRemoval` will take a vector of the installations to take out, with `InstallationsOf` keeping the by-name overloads working. Then `PlanUpgrade` can say which earlier installations lose which lines and hand back a `RemovalPlan`. I pass `everyStep=false` there, to match how removal is planned within an install.

Ordering is the hard part. `UpgradeLocked` loads the full record and refuses if it can't. It dispatches the section, plans the write-back, and stages every file that is installed or changed and not deleted, held until commit. It then writes the record ahead of the lists: the earlier installations as they are, plus the new one. From that new installation I forget the events of files whose staging failed. If the process stops before the lists are in place, the lines to take out are still recorded, and the next run takes the same upgrade path. If saving that record fails, the staged writes are abandoned. After `Finish` and `DeleteFiles`, I forget from the new installation whatever wasn't written. Files that were unreadable, or changed or deleted but not written, count as not done, so `UpdateRecordAfterRemoval` leaves their lines in the record for a later run. If no installation is left, the record file is deleted; otherwise it is saved again.

Failures and unread files go to the report as problems. Lines the user edited by hand become notes rather than being silently dropped. The returned mask is `written.mask`, in keeping with the mask of files whose write was attempted.

Tests should pin down the following:
- A reinstall that drops one line removes just that line and keeps the still-declared ones.
- A reinstall with an empty section changes nothing.
- A first install with no history behaves as before.
- A run stopped after the first record save is completed by the next run.
- A failed list write keeps that file's lines in the record.
- A record left with no installations is deleted.

I should also check that the removal tests still pass through the by-name overloads.